Splatted footprints currently ignore depth. When a farther sample is drawn after a nearer one, its larger footprint paints over the nearer surface, so foreground edges get eaten by what lies behind them. The depth buffer also records only depth, so the hole filler cannot tell how far apart the samples around a hole are. I want an option for depth-aware splatting, where a footprint leaves nearer content alone and blends only with the same surface. Each depth cell should also carry the size of the sample that wrote it. Rendering with the option off must look exactly as it does today.

Right now the footprint header has one `Apply` template. It takes a `uint32_t*` centre and a stride, walks a 3x3, 5x5 or 7x7 kernel, and for each cell replaces the pixel, blends half or blends a quarter. Every caller repeats the same switch on `FootprintClass` to choose between a plain write and `Splat3x3/5x5/7x7`. The QP row loop then runs a second switch over `FillDepth*` to stamp the untagged depth `n` over the whole square, and in false colour it stamps only the centre. Nothing reads the depth buffer before writing to it. A later footprint always wins its cells, whether it is nearer or farther.

Two things are missing. One is a depth test at the level of each cell. The other is somewhere to keep the sample size for the hole filler. I could write a second set of kernels that take a depth pointer, but that doubles every kernel, and the MRQP solid and texel writers would need the same treatment. I'd rather make the kernel generic over a cell policy: a callable given an offset, a `Cell` kind and a colour. The plain blend, the blend that also records depth, and the depth-aware splat then become three small structs. The kernel works in offsets rather than pointers so that the same offset can index both the pixels and the depth buffer. It also leaves room later for a policy that clips to a band of rows without any change to the kernels. `Cell` moves out of the detail namespace as an enum class so that the policies and the MRQP writers can name it.

For the size tag, I'll overwrite the low eight mantissa bits of `n` with the size in eighths of a pixel, clamped at 255. That shifts `n` by less than 2^-15 of its value, far below any tolerance I'd compare against. A size that is not a number fails `eighths > 0` and gets tag 0. An empty cell holds +infinity, whose low bits are zero, so it reads back as size 0. The plain point path tags with 0 because a point has nothing to fill.

The test runs on n = -1/d, which is negative for every visible point, and nearer points have lower values. The window is nearLimit = n·(1+0.015) and farLimit = n/(1+0.015). An old cell below nearLimit holds something nearer, so it is skipped. A core N cell, or an old value above farLimit (infinity included), is overwritten and takes the sample's tagged depth. Anything in between is the same surface: the kernel blends as usual and the cell keeps the smaller depth. Comparing tagged old values against untagged limits is fine because the tag error sits well inside the 1.5% window.

Callers have to move over to the new helpers. The CP pixel path calls a single per-sample helper chosen by the frame's depth mode. The QP loop works out that mode once: with splatting off it only records, because the walk order already settles points, and it tests only when a size rule is active and the option is set. The MRQP writers take a cell policy too. The warp entry points gain a depth-buffer argument, so the benchmark passes nullptr. I keep `Splat3x3` and the others as thin wrappers that pass offset 0 and a `BlendCells` on the old centre pointer, so any other callers still work.

Tests should check that the tag round-trips: size 0, a fractional size, the 255 cap, NaN, and empty reading back as 0. The no-depth policy must produce pixels identical to the old splats. Recording must stamp every covered cell. In the depth-aware case, a nearer cell must survive a farther footprint, a farther or empty cell must be overwritten, and a cell within tolerance must blend and keep the smaller depth.